The worker pool and the updater clean-up each declare their own identical thread-start alias and their own default that starts a system thread. I want one shared definition of this test seam so the two cannot drift apart and tests can use a single type.

Today `nuvra::main` and `nuvra::update` each declare `ThreadStarter` as a `std::function` that takes a body and returns a `std::thread`. Each also has its own default. The worker pool source has an anonymous-namespace `start_system_thread`, and the updater builds a lambda inline. Both defaults just construct `std::thread`, so a thread the system refuses throws `std::system_error`. The two documented contracts are nearly word for word the same, which is plain duplication. A shared platform header, `platform/thread_start.h`, which still needs writing if it doesn't exist yet, should own the alias and `start_system_thread`.

In this file I drop the local helper. The constructor takes `platform::ThreadStarter` and falls back to `platform::start_system_thread` when it is given null. The headers, the updater overload and both test files switch to the qualified name. Behaviour must not change. Existing tests should still pin down a refused start: the pool's counting starter, and the updater's death test that expects exit with the system's text.